Callers of ReadKissLog cannot reliably tell why a log failed to read. ReadResult gives a free-text error string, a separate errno and a cutShort flag. To know a pipe was refused or a file was missing, they must compare message text. The outcome should carry a typed cause with its message and system error number, so callers can branch on the kind of failure and still show the text.

Today ReadResult holds `error` (empty on success), `errorNumber` and `cutShort`, and `ok()` checks that the string is empty. OpenedLog carries the same string-plus-errno pair, and LogFollower keeps the string and passes the errno along through Fail. Fail copies it into the result, and Finish sets `cutShort` and `kLogCutShort` as two separate facts. Tests compare `error` to `kNotRegularFile` or to strerror text. So the kind of failure is spread across a string, a number and a bool that can drift apart. I want a single optional failure value holding a cause, the text and the system error. Cause::CutShort replaces the bool, so the two can no longer disagree.

`ok()` becomes "no failure and not cancelled". I keep a small `CutShort()` helper and a `FailureText()` that gives empty text when there is no failure, so message code and test streams stay short. The same optional replaces the pair in OpenedLog and the string in LogFollower. FailWith builds a system failure from errno. Finish only fills in a CutShort failure when none is recorded yet, so an earlier failure wins. The header comment about special files should point to the cause rather than the old constant. Other callers of `error`, `errorNumber` or `cutShort` probably need a look. Tests should pin down that a missing file gives Cause::Missing with ENOENT, that a directory gives Cause::System, that a pipe or /dev/zero gives NotRegularFile, and that a log that shrinks mid-read ends as CutShort.